The verifier benchmarks time only the kept round as it was recorded, so we cannot say how much work a recording can demand at most. The verifier accepts frames down to one a millisecond. A recording that packs frames that densely across a round's length is the worst a submitter can send. I want a benchmark that times verifying such a worst-case round and reports the CPU time the verifier spends per second of recorded play. That lets us judge the cost of checking hostile uploads next to the normal per-round figure in the same run.

Today the benchmark file reads the kept recording and times verifying it, reporting wall-clock figures such as roundsPerCore and the file size. Those figures describe an honest recording at its natural frame rate. They say nothing about a recording built to cost the verifier as much as possible. The density limit is what caps that cost: the verifier allows frames as close as one a millisecond, so the densest recording has one frame per millisecond over the kept round's length, keeping its start and keys.

I don't want to hand-build such a replay in the benchmark. The unit tests already forge rounds, so I'll include the forging header from tests/unit and use RecordWithFrameTimes. I give it the kept round, a label, 1000 frames a second and a frame-time function that returns 1 ms for every frame. That reuses the same forging the rule tests rely on, so the benchmark and the tests agree on what "densest" means. I compute played seconds once, before the loop, by summing the Millis of the dense replay.

Inside the loop I call VerifyReplay and keep FramesRun, and I track whether every result was Valid. If any run fails, I skip with an error and include the verifier's Reason. Otherwise a rejected forgery would post a fast time that looks like a good result. I report frames and playedSeconds as plain counters. For cpuPerPlayedSecond I use playedSeconds times iterations as a rate with kIsRate | kInvert, which gives CPU time per played second. I deliberately don't set UseRealTime here, because the figure should be CPU time, unlike BM_VerifyRound. I'll also document the new counter in the header comment. A check should confirm that the forged round verifies and that frames roughly equals the played milliseconds.